When a document is packaged, each part that is stored as it is, such as a picture, is copied twice: once into its zip entry and again into the package. Large pictures cost that memory and time for every document. Each stored part should be copied into the package only once, and the package must stay byte-for-byte valid.

Today `store_into` copies the picture bytes into `e.data`, and `ZipWriter::add` then appends `e.data` to `layout_.own_`. The writer also reads the compressed size from `e.data.size()` in two places: `put_local_header`, which uses it for the zip32 check and the local header, and the directory loop. I want `store_into` to leave `e.data` empty and still fill in the method, size and CRC. The writer then needs the stored bytes from the caller. That means a second `add` that takes the entry plus a view of its bytes, with the plain `add` forwarding `e.data`. Since the entry no longer holds its bytes, `put_local_header` takes the compressed size as a parameter. `Placed` keeps that size too, so `write_directory` writes the same value the local header got.

I won't use `add_shared` for this. It keeps a reference instead of copying, so the bytes would have to outlive the layout, and I can't promise that for the caller's part XML. Copying once into `own_` is enough. `add_shared` keeps using `e.data.size()`. An empty picture should still work, because its size is zero in both headers. A test should check that a package with a stored part unzips with a matching CRC. It should also check that the local header and the central directory agree on the compressed size, and that deflated parts come out unchanged.